Several source files each carry their own way of closing file descriptors and of putting a slash at the end of a folder path. In this file, ReadWholeFile closes its descriptor by hand, and DeviceLabels builds its folder prefix with its own slash check. The duplication invites drift and missed closes. The helpers should be shared across the codebase so every caller behaves the same way.

ReadWholeFile opens a file, loops on read until end of file or an error other than EINTR, then calls ::close by hand before it returns. A later early return would leak the descriptor. Other files in the project have their own wrapper classes that close on destruction, and a shared UniqueFd now exists, so I hold the descriptor in a const UniqueFd. I test it with valid(), read through get(), and drop the explicit close. The behaviour stays the same: an empty string on open failure, the accumulated text otherwise.

DeviceLabels computes its prefix inline, adding '/' when the folder is empty or does not end in one. Module1::WithClosingSlash does exactly that check, so I call it and include core/Module1.h. An empty folder still becomes "/". A test can check that a folder with or without a trailing slash yields the same prefix. For ReadWholeFile, a test on a missing path should return an empty string, and a test on a readable file should return all of its contents.